Every time a chart wheel is drawn with hover collection on, each hover tooltip's text is copied from the scene's records into the hover list, even though those records are discarded right after. This is needless string allocation on a path that has a tight per-wheel time budget. The text should be handed over without being copied.

Today drawChartWheel builds a const WheelScene and then calls hoverObjectsOf(scene.hovers). That function takes the vector by const reference, and each ObjetEcran is made from a const HoverRecord&, which copies record.text into hintText. The scene is a local that dies at the end of the function, so the copy is wasted. I'll make the ObjetEcran constructor take HoverRecord&& and move the text, while x, y and radius keep being copied as before. hoverObjectsOf will take the vector by rvalue and move each element in. The declarations in the header must match. drawChartWheel then holds a non-const scene and passes std::move(scene.hovers) after painting.

I'm choosing rvalue-only signatures over keeping the const overloads. That way any caller that still passes an lvalue fails to compile instead of quietly copying. Other callers probably need a look. A test should check that the hover list built after drawing keeps each record's text, centre and radius.